The tree model's handle type, sentinel and state-cell constants (HTreeItem, kNoTreeItem, kCellChecked, kCellMixed, kCellUnchecked, kHotCellOffset) are now scoped in the jobs namespace, alongside MailboxTreeModel. The tree control's expand codes and hit-test flags are scoped in ui. The check-tree control test still uses these names unqualified, so it no longer compiles. The test needs to build again against the scoped names, and it should keep checking exactly what it checks today. The build stays green, and the tests keep guarding check propagation, mixed-state display, click handling and hit testing.

The test for CCheckTreeCtrl builds a small fixture, SmallTree. It has a root, a file under it, and two leaves a and b, all inserted through the control. The test then asserts on check counts, state-image cells, signal payloads and hit-test flags. Many of those assertions name the handle type, the sentinel for "no item", the cell constants or the hit flags bare, as if they lived in the global namespace.

They no longer do. The model side now declares HTreeItem, kNoTreeItem, the cell constants and MailboxTreeModel inside jobs. The control's header wraps ExpandCode and TreeHitFlags in ui. The control's own implementation copes by qualifying the cell constants and the expand codes, and by pulling in just HTreeItem and kNoTreeItem with using-declarations. The model's test qualifies everything explicitly. This test file has had neither treatment, so names like kCellMixed and kHitOnRight don't resolve here.

I could add using-declarations at the top of the test, or a using-directive for both namespaces, and leave the body untouched. I'd rather spell out jobs:: and ui:: at each use. That matches the model test, and it keeps visible which layer each constant belongs to, which is the point of the split. A using-directive for both namespaces would also risk ambiguity later if either side grows a name the other has. The cost is longer lines, which I accept.

Some spots need care. SmallTree's member initialisers and the Rec helper take the handle type, so they need jobs::. The QSignalSpy payloads are read with value<HTreeItem>(), so the template argument has to become jobs::HTreeItem. That value<> call only works if the handle is registered with the meta-type system under the type it now has. I should look at where the metatype is declared on the model side and check that it still names the handle in jobs. The hot-cell assertion adds kCellChecked to kHotCellOffset, so both operands need jobs::. The hit-flag comparisons wrap the enumerators in unsigned{}, and those become unsigned{ui::kHitOnRight} and unsigned{ui::kHitOnButton}. Since TreeHitFlags has an unsigned underlying type, the brace conversion still isn't narrowing. CCheckTreeCtrl and CHECKTREEDATA are used bare in the test and I leave them that way. Their header still declares the control after the ui block closes, and I would confirm CHECKTREEDATA still resolves unqualified. The refused SetCheck call on the sentinel also needs jobs::kNoTreeItem.

Beyond this file, anything else that includes the control or model headers and uses these names bare will break the same way. That includes the pane class behind CFileView and whoever connects to showFolderMails or checkBoxClicked. I should grep for the bare names before calling the rename done. Those signals now carry the qualified type, so any string-based connections or queued connections depend on the metatype name as well.

For testing, the goal is that nothing changes in behaviour. The same slots should compile and pass with identical expectations. Unchecking a shows file as mixed and leaves one checked descendant under root. Inserting an unchecked child under a checked parent leaves four descendants with two checked. A checkbox click yields the checked cell plus the hot offset. The label click emits the folder signal with b. The right-of-label and expand-button points report kHitOnRight and kHitOnButton. If all of those hold, the namespace move has left behaviour intact and the test still guards the control.